The modem line only places outgoing calls. A ringing modem is ignored, so the service cannot be offered an incoming call or answer it. Incoming calls should be offered, answered as data calls, and ended when the rings stop. The fake modem used in tests must support this too.

The test peer, ModemPeer, plays a Hayes modem on the pseudo-terminal. Apart from a remote hang-up ("NO CARRIER"), it only responds to commands: ATH goes on-hook with OK, and ATD starts a dial. It has no way to send an unsolicited RING, and it does not understand ATA. To test answering, the peer needs a Ring() call that sends one RING result under the lock. It also needs to treat ATA like a dial. I am reusing the ATD branch for ATA rather than adding a separate path. That way the answer gets the same configured outcome, timing and CONNECT handling, so an answered call behaves like a dialled data call.

Two edge cases need care. The voice check looks for a trailing semicolon, which ATA never has, so ATA stays a data call. ATA must match exactly, not as a prefix. The tests should pin down several things: each ring shows up as a counted LINE_LINEDEVSTATE, the modem cannot dial while a call is offered, and ATA is the last command before CONNECTED. They should also check that a ring gap ends the offer as IDLE, and that rings after a drop offer nothing new.